The shared helpers for the Bewegungsdaten form sit in their own `bewegungsdaten` namespace. Their includes name English-style headers, such as the phase-rules, phase-areas and checks headers, that no longer match the module naming the rest of the project uses. The helpers should live under the culture UI namespace, and every form file should include the module-named headers, so that the code stays consistent and keeps building.

In this form file the helpers are reached through `bewegungsdaten::Einfaerben` and `bewegungsdaten::PhasenBaumFuellen`, and the file includes `culture/occupancies.h`, `culture/phase_areas.h`, `culture/phase_rules.h` and `data/checks.h`. I am moving the helper header's namespace from `tolvar::bewegungsdaten` to `tolvar::culture::ui`. Here that means the using-declaration becomes `culture::ui::Einfaerben` and the tree fill in `KulturphasenAnzeigen` becomes `culture::ui::PhasenBaumFuellen`. The includes switch to `mdlStandorte2.h`, `mdlBerrechnung_flaechen.h`, `mdlKulturPhasenInfo_regeln.h` and `mdlFehler.h`. The site and material files need the same edits: their Phasenboxen factories, Phase, PhaseZeigen, KalenderBereich and KalenderZeigen all move to the new namespace. Their data includes also change to `mdlDatenLaden.h` and `mdlTopfSubstrate.h`.

There is one catch. Inside `tolvar::culture::ui`, an unqualified `ui::` resolves to that same namespace instead of `tolvar::ui`. So the helper signatures must spell out `tolvar::ui::KeyedTree`, `tolvar::ui::Grid`, `tolvar::ui::MonthCalendar` and `tolvar::ui::Q`. Nothing changes in behaviour. The check is a clean build with no stray `bewegungsdaten::` references left, and other users of the old headers probably still need a look.